When a framed radio image download fails partway, for example because the server stops answering after the header reply and the connection drops, the server can end up never hearing about the failure. The failed result is queued while the download is still marked as running. The forwarding threads discard whatever they take while that mark is up, so they can throw the failure away. A failed download must stop counting as running before its result is queued, so the single failure report always gets through. A test should hold the download at that point and check this.

The download thread probably builds and queues the failed result first and only then clears m_download_flag. The forwarding threads drop what they take while that flag is up, presumably so stray traffic does not interfere with an active download. If one of them picks up the failure result in that window, the result is lost. It is the only message telling the server that request 0x60 failed. The fix belongs in the download's failure path: lower the flag, then queue the result. I still need to look at that code to confirm the order and to check whether m_bootloader_on_flag needs the same treatment. I could instead teach the forwarding threads to let results through while the flag is up. That would weaken the reason they drop things at all, and it spreads the fix across several threads. Ordering the failure path is smaller and keeps the rule simple.

The race is narrow, so the test has to make it deterministic. Building the result reads the parameter store, so holding CParametersConfig's EditPending lock stops the download thread right where it would queue the result. The test works like this. It offers the image but sends nothing after the header reply. It waits until the step log shows "step 2 BootloaderThroughSendAndReceive Header receive ok". Inside EditPending it drops the server connection, then waits for "step 3 BootloaderThroughReceive failed". Then it gives the flag up to a second to reach zero and records what it sees. If the flag is still up while the result is blocked, the ordering is wrong.

After releasing the lock, the test waits for downloads to end. It then expects the flag reading of zero, exactly one result for 0x60 with status 0, and m_bootloader_on_flag back at zero. The polling helper with generous timeouts keeps the test from being flaky under load. The failure message includes the captured output so a broken run is easy to diagnose.